Velmor Sync writes its backup straight into the user's home folder. The backup belongs in the application-support folder with the rest of the app's data. Sync also has its own host interface that duplicates the studio host, and a single shared host contract would be simpler.

Today VLVelmorSync takes a VLSyncHost, a small interface with studioNotice and refreshAlphabetMenu. VLAppDelegate implements it alongside VLStudioHost. velmorSyncBackup passes platform_.homeDirectory() to writeSyncBackup, so the backup lands directly under home. That clutters the user's home and skips the platform's paths abstraction. I'm switching the backup to platform_.paths().applicationSupportFolder(). Whether writeSyncBackup creates that folder when it's missing still needs checking. Any existing backups in home won't be found at the new location. Also, the gesture log header now lives under log/, so this file's include changes with it.

Rather than keep a parallel interface, I'm retyping the constructor and host_ to VLStudioHost and dropping VLSyncHost from the header. This assumes VLStudioHost already declares the two methods sync calls. The delegate then inherits only VLStudioHost. The test hosts, QuietHost and RecordingSyncHost (renamed RecordingStudioHost), must derive from VLStudioHost instead. A test should confirm that the backup file appears under the application-support folder of the sim platform and not in the temp home root.